Loading a dictation container now needs to produce the record's playable .wav from its tracks, not just copy the tracks out. The save tests still build containers whose tracks are arbitrary filler bytes. Those bytes cannot be decoded as audio, so the load step the save tests depend on can no longer succeed with them. The save tests should use real audio tracks. They should also confirm that a container saved and loaded again gives the same audio as the original record, with one channel per track.

The round-trip test builds containers with one to three tracks. It loads each container, saves it as a DCT (with or without re-encryption) and loads the result again. Today it checks only the record keys and that each `_N.owf` keeps its bytes. The tracks are `std::string(70000, 't')`, "second" and "third!", and the stop test uses 100000 'x' bytes. The load side now probably runs every extracted track through `LWaveFile::OpenSource` to build the record's 16-bit PCM .wav. A track that will not open sets the codec error and fails the process, so these filler tracks would break both tests before any save-side check runs.

I will build the tracks with the shared `PcmWave` helper in a local `TempFolder`, so the fixture files stay out of the dictation folder. The first track is mono at 8000 Hz with 35000 frames. The second has 3001 frames, and the third is stereo with 77 frames. Multi-track loads force each track to one channel, and the first track's length counts while shorter tracks are padded. So after the second load the .wav should have `nTracks` channels and 35000 × `nTracks` samples, and its samples should equal those from the first load's .wav. That also covers the case where the stereo third track is folded to mono.

For the stop-between-blocks test, a 50000-frame mono track gives about the same byte count as the old 100000-byte string. That keeps it spanning several blocks, so `nStopAfter = 1` still stops partway with `LPROCESS_STOPPED`. The byte equality checks on `_N.owf` stay as they are, because the saved tracks must still be byte-identical to what went in.